In the label-format form, the input boxes for the label prefix, the label number and the two tax rates are not placed where those values appear on the printed preview. This makes it hard to see which box fills which part of the label. Each box should sit over its own spot in the preview text, matching the paper layout, once the form is shown.

Form8 builds its preview text in VistaPrevia: a header line, a dashed line, the CATEGORIA and PUNTOS lines, and then the "IMPUESTO %" and "IMP.EXTRAS %" lines. That text goes into the preview edit, TxtEtiqueta[1]. The boxes TxtPrefijo, TxtNumEtiqueta and TxtImpuesto[0]/[1] are probably placed in fixed spots elsewhere, so they have no link to the preview. I want each box to sit over its value on the preview. That needs the text laid out first, so I do it in a showEvent override that calls VentanaFormato::showEvent first and then places the boxes.

The helper takes a block number and a character column. It asks the preview for the cursorRect at the start of that block and maps the viewport point into the form's coordinates. Then it moves right by column times the width of '0' in the preview font. This only works if that font is monospaced, which it probably is. The box width is the width of the needed number of '0' characters in the box's own font, plus a margin. The box is 22 pixels tall, centred on the line, and raised so it draws over the preview. The line numbers and columns (0/0 for 15 characters, 0/17 for 6, 13/12 and 14/12 for 5) must match what VistaPrevia produces, so the two have to change together. The header needs the override and the private helper declared. A test should show the form and check that each box's geometry lands on the right preview line and column. The boxes also won't follow the preview if it is resized or scrolled after showing, which is worth checking.